Drawing an album page from the photos' embedded thumbnails costs more than it should on the handheld, which has a per-page instruction budget. Thumbnails are already reduced images, so they should reach the screen cheaply, while pages decoded from full photos should look as before.

Today, when `photo_` holds a value, the page is showing a photo's embedded thumbnail. It still goes through the same path as a full decode. `scaler_` plans each screen pixel to average every decoded pixel it covers, and libjpeg is left to do its default interpolating chroma upsampling. Both steps spend instructions smoothing a picture that the camera has already reduced, so they add little to what is seen. The reduced-scale decode through `scale_denom` is already the cheap part.

I will make the scaler take the decoded pixel each screen pixel starts on when a thumbnail is shown. `PictureScaler` will gain a `nearest` argument, and in `Plan` the non-sampled branch will then cover exactly one index. The sampled and enlarging cases already cover one index each. I will also turn off fancy upsampling for thumbnails only. Full-photo pages keep averaging and fancy upsampling. Their benchmark needs a target near the count they currently reach. Tests should check that a thumbnail page meets its budget and that full pages render unchanged.